Several fields in the results calculator give answers that disagree with what was typed or shown. Money fields ignore "12.5k" or "1.2M", and " 1 000" becomes $1.00. Percent fields round to one decimal, so 7.25 shows as 7.3 while the figures use 7.25. Nothing says when part of the input was dropped.

The listeners-per-response figure is computed from whole rounded responses. Small schedules come out wrong or blank, and shares near or above half the audience read oddly.

Money and percent fields should show what the calculation actually uses. Ignored input should be reported. The listeners figure should be exact.

Today DOLLARTEXT drops only "$" and "," before reading, so spaces cut the number short: " 1 000" shows as $1.00. READMONEY drops spaces but knows nothing of "k" or "M". PCTTEXT formats every percent with "#.0", so "12.25" becomes "12.3" and "-3.04" becomes "-3.0". CALCULATERESULTS, however, reads the percents as typed. A user who leaves a field at 7.3 gets results worked from 7.25, and the saved or printed page disagrees with the figures. When the reader stops partway, as with "12.5x" or "7,5", the field quietly shows the partial value and nothing explains it.

For money, I want one cleanup used by both reading and display. It strips dollar signs, commas and spaces, then writes out a trailing "k" or "M" in either case, so "28K", "1.2M" and "$1.5m" all work. Display goes through the same number reader. Some edge cases need pinning: "1e3k" should read as 1,000, not a million, and "&H10k" as $16.00. The shorthand must not turn those forms into something else.

For percents I considered keeping one decimal and having the calculation round the same way. But typed precision matters: a 0.05 closing ratio cannot become 0.1. So PCTTEXT keeps as many decimals as were typed, clamped between one and three, with a leading zero. A field with no digit at all keeps its old ".0" form. CALCULATERESULTS then rewrites roi, margin and closing ratio through PCTTEXT before computing. The stored, printed and calculated figures then all agree, so 7.12349 counts as 7.123. The stop reason should still come from the typed texts. The huge-input test must change, probably because a closing ratio of 1E-40 now reads as zero once shown with three decimals. A ratio of 0.001 with a cume of 1 keeps that test about saturating money.

The notice for ignored input needs its own function, taking the typed text and whether it is money. It returns nothing for blank input, and nothing for trailing spaces or, on percents, a trailing "%". Otherwise it says what the text was read as and that the rest was ignored. Text with no figure gets its own wording. Quotes are cut to 20 characters with an ellipsis, trimming a dangling space. The form test checks that the notice stays in the status bar until its own field changes.

The listeners figure currently takes the responses text, rounds it to whole responses, and divides the cume by that with integer division. So 1,999 listeners over 250 responses says 7 instead of 8. Fractional responses under one give no answer at all. Responses exactly equal to the cume say "1 from every 1". I'll compute it instead from sales over the closing ratio, giving exact responses, and round the cume over that to the nearest listener. A tie like 10 over 4 goes up to 3. The figure is grouped with commas, as in 4,910 or 800,000. From half the audience up, "every 1 or 2" means little, so it is said in words: "responses from half or more of" the station's listeners, or "more responses than" them when it goes beyond. LISTENERSTEXT and PRINTEDSHARE both take sales, ratio and cume, so their callers need updating.

Tests should cover the shorthand cases, space-grouped money, decimals kept or clamped for percents, and a computed net matching the shown roi. They should also check the notice texts, and the listener cases: rounding, a tie, tiny sales, exactly half, beyond the audience, and the blank, negative, zero-ratio and zero-cume cases.